Stepping the Search cursor on a full desk is slow. Every Object shown is placed again, usually where it already stands, and each placement still asks for a second of animation frames. Each repaint also does per-Object work that a cached value would avoid. Steps should stay smooth with many Objects on the desk.

Today `ZEVItemView::placer` starts an animation whenever the duration exceeds `kSnapDuration` and a scheduler exists, even when the target frame equals `frame_`. A Search step re-places every Object, so most of these are no-op moves that still schedule frames and repaint the desk. I compute the target rect once and snap when it equals `frame_`. Comparing rects rather than icon positions catches the case where a running move is sent back to where it stands now: it stops there. Paint is also hot. The image view's `alphaValue()` reads `opacity()` from the item's private data, which is probably a cache miss per Object. The title view calls `shown.text().isEmpty()` on every paint. The title cell compares text strings to decide whether to redraw.

I mirror the alpha in a member and hide `setOpacity` so it clamps the value as the item does and forwards it, which keeps the two values equal. I record `shownEmpty_` when the layout is rebuilt. The cell keeps the `QStaticText` itself and compares with `!=`, which is hopefully a cheap shared-data check. The test should show that placing a view where it stands schedules nothing and leaves `siAnimationRun` false. It should also show that sending a moving view to its current position stops it there. I also add round tracing to the measuring harness.